Today a conversion drops every PCM and video packet that comes before the first time packet, because the walk has no time offset to give them. It also takes time from any time packet on any channel, and a bad or out-of-order one goes straight into the clock. It gives no account of the recording's quality either.

Wanted: packets before the first usable time packet are converted with that packet's offset. Time comes from one channel, the recorder's time channel from its setup when it names one. Packets that still cannot be converted are counted and reported. The end of the run gives a data-quality record (first and last time, time-packet counts, missing minor frames per stream) for the summaries and the log.

Right now Loop keeps a local got_time flag, and nothing reaches a stream until a time packet has been seen on the walk. Every kTimeTarget packet is handed to time_stream_, whatever its channel and whether or not it makes sense. So a recording that starts with a few PCM packets before its first time packet loses them without a word. The existing DispatchTest already pins that: only the second packet's eight chunks arrive. The cause is just ordering. The offset exists only once the walk has passed a time packet, and the earlier packets are already gone by then.

I'll fix the ordering by looking ahead once, at open, instead of buffering packets during the walk. Buffering would mean holding raw packets of every chosen stream until time shows up, which has no bound. So OpenInputsAndOutputs gets a SetUpTime step. It picks the preferred channel from the TMATS R group: the first channel whose ChannelDataType is the time type, used only when the R group is not a fallback. It builds a TimeSource from that, asks FindFirstTimePacket for the first usable time packet in the file, sets the source's channel to that packet's channel, and feeds the packet to time_stream_ so its offset is in place before the walk starts. got_time_ becomes a member so SetUpTime can set it. The look ahead runs only when the reader opened. When it finds nothing, got_time_ stays false and the walk behaves as before. I also reset state_.irig at open, so a previous run's time cannot leak into this one, since the look ahead now sets time before the walk.

In the walk, each time packet goes through TimeSource::Judge with the previous packet's RTC and the packet's own start offset (offset minus length), and only a Use verdict reaches time_stream_. The previous RTC has to be captured before the target < 0 early continue, so it tracks every packet, not only the handled ones. The packet found ahead is taken again when the walk reaches it; it is fed twice on purpose. Packets of chosen streams that come before got_time_ are now counted in packets_before_time. If time eventually arrives, a message gives that count. This only happens when the look ahead missed the packet, for instance when it stops at a header without sync and the walk carries on past it.

For quality, once got_time_ is set I record first_time_ and last_time_ from the current packet's RTC plus IrigTimeOffset, mapped into the recorded year. MakeQuality then gathers the file size, the times, the year when the IRIG state has one, the TimeSource counts, and each stream's lock timeline into a MakeStreamQuality entry. Streams with no timeline are skipped. The record is built before WriteSummary so the summary text can use it, and its log lines go out through Message.

Other places have to change with this. StreamOutcome gains not_written, and missing, which Finish copies from the quality record by stream index. pcmstreamclass needs the timeline fed with locked frames and packet spans. Its archive should take its year from the IRIG state, falling back to the current calendar year. ConversionSummary gains packets_before_time.

The old test turns around: with a PCM packet, then time, then PCM, the stream gets 16 frames, and the quality record shows one time packet used. A second test breaks the sync of one PCM header before the time packet. The look ahead then misses the time packet, packets_before_time is 2, only eight frames are converted, and both the log message and the summary text say so.